The clear-all dialog and the get-path dialog each spell out the same long list of window flags for a fixed-size dialog with title bar, system menu, close and help buttons. The two copies can drift apart. These dialogs should share one definition of that frame, so that they always look and behave alike.

Today TClearAllForm and TGetPathForm each pass QDialog the same seven-part flag expression: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowContextHelpButtonHint and MSWindowsFixedSizeDialogHint. The look header already holds the named colours and SetColour, so it is the natural place for one inline constexpr Qt::WindowFlags value that describes this frame. I am choosing a constant over a small base dialog class. The dialogs differ in everything except their flags, and a constant keeps each constructor's initializer to a single line without changing their inheritance. I also widen the header's opening comment to mention the dialog frame.

TClearAllForm probably already includes the look header, while the get-path file needs it added. Any other dialog that spells out the same flags should probably get a look too. The flag value itself does not change, so both windows should behave exactly as before: fixed size, with help and close buttons. A test could simply check that windowFlags() on each dialog equals the constant.